Settings read from a cabinet or a file can hold EQ types, crossover types or switch values that the editor's controls cannot show. Today only the standard preset path brings them into range. The factory preset path stores frames without doing so. Both paths should bring every band, filter and switch onto what its control shows, for both paths of a factory set, so the stored frame matches the screen.

Right now fitToControls for the ProcessorSet handles this inline. For channel 0 it clamps each EQ band's type to 1..3 and folds the band's bypass to 0 or 1, then recomputes every band unconditionally. It clamps each crossover typeIndex into 0..kCrossoverTypeCount-1 and recomputes every filter. It also normalises the mute, polarity and bypass switches. The factory set has two paths and no equivalent, so storedFactoryFrame captures whatever was applied. I don't want to copy the loop a second time. I'll move the per-band work into EqBank::fitBand and the per-filter work into CrossoverBank::fitFilter, with the type range and the switch folding shared in the header, so both processor sets call the same thing.

Each helper ignores an invalid index. It recomputes only when the fit actually changed the type or bypass, so untouched bands keep their curves. fitFilter leaves the flag as reported. Tests should cover these cases: a band with a type of 0 or 4, a nonzero bypass like 2, a crossover index past the end, and a factory store on the second path. Each should come back clamped.